The chart sheet's Draw button should print through the normal print dialog, and Preview should open a print preview. Today both are routed through a print target that tests set beforehand. Tests that write chart PDFs still need a direct, checkable way to produce a PDF without clicking through dialogs.

Right now the screenshot test in ChartShots calls sheet.setPrintTarget with PrintRunner::Mode::Pdf and a path, then clicks drawButton. So the button's behaviour depends on hidden state that only tests set. Once Draw opens a QPrintDialog and Preview opens a QPrintPreviewDialog, a click would block on a modal dialog, and the test could no longer write its PDF this way. Rather than keep a test-only target that changes what the button does, I give the sheet a print(mode, path) call that returns whether it succeeded. The test calls it directly, and the click stays purely interactive.

In ChartsAndOverview I keep the check that drawButton is enabled, because it still shows the selection makes a chart drawable. Then I expect print to return true and the file size to be greater than zero. PieOfAccountsNeedsNoEndDate needs the same switch. A separate test should close whatever modal dialog comes up and pin down that Draw shows QPrintDialog and Preview shows QPrintPreviewDialog.